Comparing two versions of a library is slow when it holds many documents. Every document whose name and length match is compared with its own seek and read in both files, even when the two libraries hold their documents in the same order. I want that comparison to run faster while giving exactly the same results: which documents count as added, replaced or unchanged, how failed reads count, and what progress is reported.

Right now CompareLibraryDocuments indexes b's documents by name. For each document in a it visits every b entry with that name. When the lengths agree it seeks both descriptors to the two offsets and calls FilesEqual, setting doc.word to 1 or 2. Each visited b entry gets word 1 whatever the outcome. So every pair costs two seeks and at least one chunked read of its own. With many small documents, that per-document work probably dominates, even though the data is usually laid out identically in both files.

I'll move the matching into a separate MatchLibraryDocuments in the engine, taking the two descriptors and both lists. This keeps the compare routine readable and lets the faster path be tested on its own. For that path I'll add FilePiecesEqual to fileio. It reads both files straight through in chunks of kCompareChunk and decides equality per consecutive piece. Its equality results and reported progress match what FilesEqual would give piece by piece. The matcher can probably use it over runs of documents that lie back to back with equal lengths in both files, and fall back to seeking otherwise.

The old loop's semantics must survive exactly. With duplicate names, a later equal-length match overwrites doc.word, and every same-named b entry is marked 1. A length mismatch leaves doc.word untouched. A failed read keeps the error word set, so all later pieces in the pair count as different. Zero-length pieces count as equal. Tests should check the matcher against the old loop on reordered documents, duplicate names, differing lengths, zero lengths and a read failure partway through. They should check the progress totals as well as the words.